Checking a manifest's signature today means the check itself fetches the signature, blocking on the session, one transfer after another. We want to fetch the signature beside the manifest, at the same time, and check it afterwards from what arrived. Its failure message should also show the address the way other messages do. The check should report the sequence number from the trusted comment, so callers can later tell an older manifest from a newer one.

Right now signatureProblem takes the Session and a timeout. It returns early with nothing when no key is trusted. Otherwise it calls fetchSignature, verifies the body against the keys, and returns one line naming the address when either fails. That ties fetching to checking, and it forces a serial GET, now that the download side is moving to Transfer objects run by an event loop. I'll split it three ways. signatureFailure turns a Fetched result into the "signature missing" or "signature unreadable" text; 404 and 410 count as missing. signatureProblem takes an already-fetched Fetched and returns a SignatureCheck. A small signatureWanted answers whether any key is trusted, so callers skip the fetch when none is. fetchSignature keeps its shape and reuses signatureFailure.

The check's problem line and the failure text now pass addresses through shownAddress. SignatureCheck gets a sequence field, -1 when there is no seq=. I haven't yet verified that the new signatureProblem fills it in, so I'll check that before relying on it. Every caller of the old signatureProblem must change. Tests should pin down the missing and unreadable wording, the 404/410 split, a refusal on a bad signature, and an empty problem when it verifies.